When the camera restarts while the album is open, it leaves album mode. After that, downloads, thumbnails and list refreshes fail, often with a "not ready" code, until the user reopens the album. The album should recover by itself and carry on with what was pending, so a camera reboot does not break a session.

Today album mode is requested once, in openAlbum through requestAlbumMode, and the only follow-up is resending on the mode timer until the camera acknowledges or the resends run out. After that the bridge assumes the camera stays in the mode. A restart is visible in two ways. One is that GimbalState's reporting goes quiet and then resumes. The other is that nothing is noticed, and an album request simply comes back with NotReady (4), which is also what the camera answers outside album mode. I will cover both. When reporting comes back after a silence, I rejoin: enter album mode first, set aside the file in flight with DownloadBatch::suspend so it goes first later and does not count as a failure, and keep pumpLater from starting work until the rejoin ends.

For a refusal, I rejoin only once until some download or thumbnail succeeds. That way a list that is refused for good is reported after one extra try, not retried forever. A serial on every mode request stops stale acknowledgements from being mixed up with the new request. The test should run both the silent path and the unnoticed path. It should check that PlaybackMode is the first command after the silence, that downloads and refresh complete without reopening the album, and that a persistent code 4 ends with the failure message and exactly one extra mode request.